The benchmark for the 4096-point transform, the analysis pass and the frame pass measures only whatever arithmetic path the machine would pick by default. It measures the analysis pass only in dB, and it reports heap allocations only for the frame pass. We can't compare the paths a machine supports against each other or against FFTW, and we can't see how often values fall back to the literal computation. Wanted: every measured workload run on every path the machine supports, the analysis pass in both linear and dB, and an analysis pass after code that leaves the upper vector-register halves dirty. All of it should be summarised in one table giving the ratio to FFTW and the allocations per frame.

Today there are three statically registered benchmarks, BM_ComputeFFT, BM_AnalysisPass and BM_FramePass, plus the FFTW reference. The RatioReporter keeps one CPU time per function name and prints three ratio lines. Allocations are counted only inside BM_FramePass and passed out through the global framePassAllocations. The analysis pass always calls BinLevels with decibel set to true. Nothing chooses the arithmetic path, so each benchmark measures whatever path the analysis code picks on its own. A slow or wrong fallback on one path would go unseen.

My plan is to use the path-control interface the analysis layer now has: ForcePath, AvailablePaths, PathName, and the Fallbacks counters for butterflies, samples and levels. Each workload becomes a plain function that takes a path. A shared helper, OnPath, forces that path and snapshots allocations and fallbacks before the timing loop. After the loop it writes per-frame counters and then resets the path with ForcePath(std::nullopt), so the next benchmark does not inherit a forced path. This replaces the one-off allocation bookkeeping in the frame pass and gives every benchmark the same counters. The global framePassAllocations goes away.

Registration can't stay static, because the set of paths depends on the machine at run time. A table of rows (name plus a function taking a path) is registered in main with RegisterBenchmark, once per row per available path. Each is named "row/path". The same BenchmarkName helper lets the reporter look results up again. I considered benchmark arguments through Args, but names that carry the path name read better and make the table lookup simple. The linear and dB analysis variants and the dirty variant are lambdas without captures, so they convert to the row's function pointer.

The dirty-upper-halves row covers a real hazard. If AVX code that skips vzeroupper runs first (the toolkit's start-up may do this), later legacy-SSE code pays a transition penalty on Intel CPUs. DirtyUpperHalves issues a vpcmpeqd on ymm0, only on x86-64 and only when __builtin_cpu_supports("avx") is true, and clobbers xmm0. On other machines it does nothing, so the row just repeats the dB pass there.

The reporter now stores a Result per benchmark holding nanoseconds and allocations. It takes the median aggregate when runs are repeated, or the plain iteration run otherwise, and reads allocations from the counters with a default of 0 when the counter is missing. PrintTable returns early if the FFTW reference is missing or not positive. It prints one column per available path and "-" for a benchmark that was filtered out. Cells are formatted into a 32-byte buffer as ratio plus allocations in brackets. The header needs to say what the brackets mean. I'll add the <array> and <optional> includes and the arithmetic_path header.

To check it, I'll run the binary and confirm that every available path gets one entry for each row and that the table matches the console's times divided by FFTW's. Allocations should be zero for the FFT and analysis rows. The fallback counters should be zero on paths that are meant to handle everything natively. With a --benchmark_filter, rows that were skipped should show "-" and the program should not break. Whether ForcePath can be trusted to force and reset a path still needs checking in the analysis code.